When the program starts, the first window's pictures are drawn only when the window first needs them. That drawing takes about as long as Qt takes to start, so the window appears late. Those pictures should be ready, or nearly so, by the time the window shows. Startup should still work where no extra thread can be started.

Today a deferred Picture is drawn the first time something asks for its image, through ImageOf. At startup, that means the felt, the icon, the frame, the plaque and the piece numbers are all drawn on the main thread after Qt has started. I want a small RAII object that takes a vector of pictures and calls ImageOf on each one, in order, on a thread of its own. Its destructor joins the thread. This relies on the existing Picture drawing letting a second caller wait for a drawing already in progress rather than drawing again. That behaviour needs checking, and a test should pin it down.

If std::thread throws system_error, I leave the worker unjoined and let each picture be drawn on demand as before. If a drawing throws on the worker, I swallow it, so the picture is drawn again where it is needed and fails there. Text needs a running application, so main uses two objects: one for the pictures without text before App::Run, and one for the pictures with text inside the startup callback. Tests should check that the drawing happens once per picture, in the given order, on a single worker thread other than the caller's, that an empty Picture is ignored, and that a picture needed mid-drawing waits for that drawing.